The record form lays every field out in one column of prompt/editor rows. A window can add a row of its own, but it cannot put a description or drop list next to a field's editor, and it cannot split a long form into side-by-side columns. A window also has no signal for when the user leaves a field he changed and it passes, apart from the checks run before saving. The register windows now being added need all three.

Today the constructor hands a single QFormLayout to the widget, and addField and addRow append to it, so everything is stacked in one column. The accepted signal fires both when a field is left and for every field in validateAll, so a window that wants to fill a description after the user types a code would also react to every pre-save check. In leave I will emit a new left signal only when validate passes, and update the comments on accepted. I still need to check that validate's result really means "passed".

For columns I will give the widget an outer QHBoxLayout, columns_, with no margins, and let newColumn add a small spacing and a fresh QFormLayout. Entries and editors_ stay in one vector, so focus order and checks keep their order. For addBeside I look through the child form layouts for the editor's row. If it is found, I swap the editor for a horizontal pair with the control stretched after it. If the editor already sits in such a pair, I append the control to that pair, never to columns_. A test should cover adding a second control beside the same editor, and should check that left is not emitted during validateAll.